The viewer prepares every picture at up to 4,096 pixels on its longer side, whatever the screen. On an ordinary display the fitted picture is then scaled down at paint time rather than drawn pixel for pixel. Each frame also costs far more memory than the screen needs, and the cache holds only a few of them. The wanted outcome is this: a picture shown fitted is prepared at the size it actually occupies on screen, in device pixels. The full-size frame is made only when the user zooms past that size. Both versions of one picture are cached separately.

Today ViewerPipeline::prepare always decodes with kImageLimit and rasterizes to kImageLimit on the longer side. The cache key is built from cacheKey(item) and the blur softness. That means one frame per picture, always as large as 4,096 pixels allows. A 5000×2500 photo becomes a 4096×2048 bitmap even when the screen shows it at 1800×900. The painter then downsamples every frame, which is wasted memory and work, and the picture is not drawn pixel for pixel. With a cost limit of 192 MiB and twelve frames, only a handful of large frames fit.

I want the pipeline to hold a frame box, the device-pixel area a fitted picture occupies. Frames made for that box go through prepare and rasterize, sized to fit inside it. The coordinator knows the screen, so it computes the box and sets it when the viewer opens. The pipeline itself only stores the box in setFrameBox and clamps it to kImageLimit on each side. An empty box means the old behaviour, frames of kImageLimit. That default keeps prepare's existing callers and tests working. Zooming past the fitted size needs the large frame, so load gets a detail flag. With the flag set, the box used is empty and we get the 4,096-pixel frame.

The fitted and detailed frames must never collide in the cache or in coalescing. So the box goes into the key, as width×height after the softness. The key now depends on instance state, which means key can no longer be static. It becomes a const member using frameBox_. The box is captured by value in the worker lambda, so a later setFrameBox cannot change what a queued job prepares. Frames made for an older box stay in the cache under their own key until they are evicted. I won't flush them on a box change. A viewer moved back to a screen can still reuse them.

rasterize currently takes a single limit and checks only the longer side. Fitting a box needs both dimensions checked. A wide image may fit the width while overflowing the height. I'll add a QSize overload that scales with KeepAspectRatio when either dimension exceeds the box, and never enlarges. The int version becomes a square box. The decoder still takes a single limit, so I pass the larger box side. It may decode a little larger than needed, but rasterize then fits it exactly. An empty box returns a null image, and prepare treats that as failure. prepare fills an empty box before rasterizing, so that path is only reached by direct callers.

Beyond this file, the header needs QSize, the new member and the changed signatures. The cache limits can come down, since fitted frames are much smaller. The header states its own figures for that: 112 MiB, about eight fitted frames on a 2,560-pixel screen or three detail frames. The coordinator has to compute the box from the screen's fitted area times devicePixelRatio, rounded up. It also has to ask for detail when the scene reports that zoom needs it. The frame probably needs a needsDetail check against its original pixel size.

Tests should pin several things down. prepare with a 1800×1200 box on a 5000×2500 picture gives an 1800×900 image and still records the original pixel size. needsDetail flips between scale 1800/5000 and 2000/5000. A pipeline with a 150×150 box, loading a 300×200 picture fitted and then detailed, produces 150×100 and 300×200 frames in two preparations. A second fitted load is then answered from the cache without a third preparation.